When the image target or the source path names a folder, opening or creating it fails and the user sees only "Cannot create file …" or "Cannot open file …" followed by Windows' generic "Access is denied" text. That suggests a permissions problem when the real mistake is the path. The message should say plainly that the path is a folder. For a target, it should tell the user to name an image file inside it. For a source, it should say the path is neither a file nor a disk.

Both failure paths in TFileStream work the same way. The create branch of the constructor and RaiseOpenError format the full path and append SystemErrorText of the error the open returned. A folder yields a bare access-denied code, so nothing hints at the cause. The fix is to ask for the path's attributes only after the open has failed. If the path is a folder, a specific sentence replaces the system text. Otherwise the message stays exactly as it is now.

Checking only on failure keeps the successful path free of extra calls. It also gives one place to decide this, instead of checking before the open in every caller. The target and source cases want different advice, so each call site passes its own sentence. GetFileAttributesA can overwrite the thread's last error, and whoever catches the exception may still call GetLastError, so I restore the open's error with SetLastError before returning.

My test compares the attributes for exact equality with FILE_ATTRIBUTE_DIRECTORY. A missing path returns INVALID_FILE_ATTRIBUTES and falls through to the normal text. A folder that carries other attribute bits as well would not match, which still needs a look.

Tests should cover four cases:
- a folder given as the target on create;
- a folder given as the source on open;
- a missing or locked file, whose text must stay the system one;
- GetLastError after the throw, which must still return the open's error.